In MPE, when every member channel is sounding, a key struck again whose note made room earlier in the block can be confused with another keyboard's key of the same note number struck at the same place. The two get swapped, so the other keyboard's note is judged on the restruck key's pitch wheel and controllers. Its own modulation reaching it is then reported as a fault. Each note the retuner starts should be paired with the key that was actually struck for it, whatever order the retuner starts them in.

When the retuner's note-on arrives in a non-Mono format, the code searches `starting` for a pending key whose number matches. It makes two passes. The first takes keys with `maybeKept` false, the second those with it true, and each skips a key struck again that is still held on the instrument. That is enough when only one keyboard presses a given number at a place. When two keyboards press the same number at the same spot, the retuner can start them in a different order from how they came, because one it may have counted as still sounding comes after the others. The first match by number and pass then binds the wrong keyboard's key. Later wheel and CC checks go against the wrong channel.

The retuner's note-on carries the velocity the key was struck with. So I record `e.bytes[2]` in `Pressed` as `velocity`, defaulting to -1, when the key is pushed into `starting`. Matching then prefers velocity. Passes 0 and 1 require an equal velocity, keeping the old `maybeKept` ordering through `pass % 2`. Passes 2 and 3 repeat the old search without the velocity test, so the outcome never gets worse than today when velocities differ or coincide. Pairing by channel is not possible here, because the retuner's note-on is on a member channel it chose itself. Equal velocities on both keyboards still fall back to order, which is acceptable.

A test should cover fifteen sounding members, a note-on on channel 3 forcing room, and then two orderings. In the first, channel 2 restrikes 54 at velocity 11 and lets it go, then channel 4 strikes 54 at 77. In the second, channel 4 strikes first, then channel 2 restrikes. Afterwards a CC and pitch wheel on channel 4 must raise no fault.